The new cost-per-km report, run as "custokm", should print the same kind of per-vehicle table and bar charts as the revenue report. Today that layout and the chart types belong to the revenue report alone. Sharing them would avoid a second copy that drifts out of step.

Right now the revenue report's source keeps its table machinery in an anonymous namespace: the page width, row height, slack, number formats, fonts, widest-value samples, the Column struct and the width fitting in tableColumns. Its header declares Chart and ChartLine, which branchChart and the per-vehicle chart return. A second report cannot use any of this without copying it. Including the revenue header from the new report would also pull in revenue-specific declarations it has no use for. So I'm moving the shared pieces into a vehicletable module. Its header goes into the reports namespace's revenue header through using-declarations for Chart and ChartLine, so current callers keep compiling against the same names.

tableColumns then becomes a call to the shared fitting helper. Media Km gets an explicit average total, probably because the shared column default will no longer treat it specially. I need to check whether any other file spells these types with a qualified name. Tests should pin down that the revenue report's output stays the same, including item names like "filial/Fat.Bruto/1 - MATRIZ". The command-line tests should cover custokm for pdf and xlsx output and for a period given backwards.